Filtered vector queries over an HNSW or IVF index can come back short. When a filter admits few documents, the graph walk stops at nodes the filter rejects, so admitted documents reachable only through them are never found. An IVF query still probes only its usual lists. Documents inserted after the index was built are never proposed at all. A filtered query should return min(topk, admitted) hits, each one admitted, exactly scored and best first. Very selective filters should give the brute-force answer. Callers rely on topk meaning topk whenever enough documents match.

Today a filtered graph walk does not expand nodes outside the allow-set. In the hand-built graph, entry points a and b reach c only through n1, n2 and n3, and none of those has cat "y". The walk with filter "y" returns only a and b, while the linear option returns a, b and c. The old test name, NodesOutsideTheAllowSetAreNotExpanded, treats this as intended. It is the bug. The walk proposes only documents the index holds, and IVF proposes only what its probed lists hold. Any document added after the build, such as "late" in the IVF test, is invisible to both, so recall silently drops.

I will fix this in the planner, not by widening ef by hand. The query will carry the allow-set's selectivity, the share of documents it admits, defaulting to 1. A filtered walk will pass through unadmitted nodes and budget about 1/selectivity times as many visits. IVF will probe ceil(nprobe / selectivity) lists, capped at n_list. When the estimated visits cost more than scoring the admitted documents directly, the planner takes an exact pass instead. That pass scores every admitted document from its stored vector and runs the filter only for hits that would enter the top k. I prefer this to a fixed fallback threshold. A filter admitting one document in two should still use the index. One admitting one in a thousand should not touch it. Both index-side and exact-side costs are estimable from the metadata.

For documents the index does not hold, the metadata records which positions the graph and the IVF lists hold, up to the decoded size. A collection-level helper then lists the unheld positions, including documents appended later. Those are scored beside whatever the walk or the probes propose. A repeated id counts as held when its first document is.

The tests have to follow. The transcribed-walk and transcribed-probe tests mirror the unfiltered algorithm, so I drop their filtered cases. Filtered planning now differs, and the new test covers it. In the IVF probe test, the fast path's expected candidates gain the "late" position, which sits in no posting list. HandEditedMetadataNeverReadsOutOfRange can no longer demand exact id equality, since unheld documents may appear too. It will check that every expected id is present. RepeatedIdsAreProposedOnce gains the unheld documents in its counts. For IVF that is d0003 and d0004, making 3 + 2. For the walk it is those two plus d0002, making 2 + 3.

The renamed graph test should run with and without an inverted index on cat. With filter "y" it should return c, a, b in that order. With topk 2 it should return c, a. With a filter matching nothing it should return nothing. The linear variant should agree with the walk, and the unfiltered query should still give all six documents.

The broader test uses clustered documents with disjoint categories at shares of one in 2, 10, 100 and 1000, plus a category matching nothing. It runs over both an HNSW and an IVF build with small ef and nprobe, across several topk values, with and without the index. It should check that exactly min(topk, admitted) hits come back, every hit matches the filter, and scores are sane. When the routes counters show the exact pass ran, the hits must equal the brute-force ranking. It should also pin the planner's choice at the two ends: the one-in-two filter goes through the index exactly once, and the one-in-a-thousand filter never does.